After a media scan finds files, nothing appears. The partition page writes "browser page is not part of the program yet" to the log and throws the found tree away, so users cannot see or recover anything. A successful scan should open the browser page of the found files, with the photo product getting its own thumbnail browser and buttons. An empty result should still show "No files found". While a scan is running, the user must not be able to leave the page, press Next again or close the program, because the scan reads the page's device list. The log should record what the scan found.

Today `CDRPartiRecPage::OnScanResult` ignores the device and entry it is given. When the root has children, it logs a placeholder line and calls `FreeFileTree`. When the root is empty, it frees the tree and shows `kNoFilesFound` in a message box. So a scan that finds files shows the user nothing, only a line in the log. The hook is virtual, and `CPhotoPartiPage` does not override it, so the photo product behaves the same way.

I will split the hook into two protected steps that both page classes share. `HasFoundFiles` keeps the current empty-root behaviour: free the tree, show the message, return false. When there are children, it writes a level-3 summary and returns true. `ShowBrowserPage` creates a browser page on `AfxGetMainWnd()` and pushes it through the mode controller. With that split, the base `OnScanResult` opens a `CDRFileBrowserPage` with no button group of its own. The photo override opens a `CPhotoFileBrowserPage` with a fresh `CPhotoWizardBtns`. I prefer this to one hook that checks the product type, because the subclass already exists for exactly this kind of difference. Both browsers get `&m_devices` and the entry, so they can refer back to the partition list.

Ownership is the main edge case. From this call on, the browser page owns the root, and deleting the page frees the tree. If there is no mode controller, or if `Create` fails, I delete the browser and return. That path must not also call `FreeFileTree`, or the tree would be freed twice. I will state the ownership in the header comment.

The summary line counts the root's children, reads `FileNodeStatistics` through `GetStatistics`, and takes the first child's name from its `IFileProperties`. It only runs after `GetFirstChild()` has returned non-null, so dereferencing the first child is fine. The name can still be missing, so it falls back to an empty string. The format is wide and uses `%I64u` for the 64-bit byte total, with an explicit cast to `unsigned long long`. A test that reads the worker's log can match on the "OnScanResult: trees=" prefix.

The scan now runs as a request over the page and reads `m_devices`. If the page were left or destroyed mid-scan, that would be a use after free. I will add a counter, `m_nRunningRequests`, with `SetRequestRunning` and `IsRequestRunning`. I use a counter rather than a flag in case requests nest. `CanLeavePage` returns FALSE while the counter is above zero, and `OnPartitionPageNext` returns early in the same state, so a second Next does not start a second scan. The scanning code needs to raise and lower the counter around its work. It probably sits with the new media-scan code, which is where the old `BuildRootFileNode` stub goes. I still need to check that every exit path, including cancel, lowers the counter. The browser pages also need a progress control, so the control wrappers gain `CProgressCtrl`. While I am here, I will replace the drive-number matching loop in `JoinDiskPartitionCaptions` with the shared `FindExtentOnDisk` check. I need to confirm that helper gives the same results, including treating an image disk without a number as matching only itself.

The UI test should drive the whole path on a memory-card image, selected both as a partition and as a disk. It should confirm that the log line arrives with the expected counts, and that the browser page shows the card's tree and photos. It should check the confirmation question on closing (No keeps the page) and on Back (Yes returns to the drive page). It should also cover the empty-drive path, where cancelling ends with "No files found".